The start-up failure box test on an X server is flaky on busy machines. It watches for a new window and then sends SIGTERM or SIGINT, but it can fire that signal before the box is really being shown. It also insists that the reported failure is the missing folder's, yet SDL sometimes cannot open the display and reports its own start-up failure first, with the same box. The test should only signal once the box is truly up, and it should accept either failure message. In every case it should still check standard error, the log and exit code 1.

Right now the shell script in AFailureBoxGivesWayToSigtermAndSigint waits on box_up before it sends the signal. box_up only checks that xdotool sees more visible windows than before the run started. After that the C++ side requires that standard error begins with "\n\nStartup failure!:\n" followed directly by "Couldn't mount 'missing' directory: ", and that the log holds the same text after "[Engine] Startup failure! ". Both of these are too strict for a loaded machine.

The first problem is the wait. A visible window count is a weak signal on its own. I understand that SDL draws the message box in a child process, which the showing thread forks. So I want the wait to also see a child listed in /proc/$pid/task/$pid/children. Only then is the box really being shown, and the signal tests the intended path instead of a half-started one. I also want to echo the window count and the helper pid when the box comes up, so a failure leaves some context in the output. The 60-second deadline and the "ended before its box showed" check stay as they are.

The second problem is the message. On X, SDL_Init(SDL_INIT_VIDEO) can now and then fail to open the display. That failure comes before the mount and shows the same box. Rather than hard-code one text, I assert only the common prefix at the start of standard error. Then I take the message from the fourth line, index 3 of harness_split_lines(err), because the output starts with two blank lines and then the header line. The mount-failure prefix stays required unless the case has a signal and the message starts with "SDL_Init(SDL_INIT_VIDEO) failed: ". The dummy-driver case has an empty signal and never opens X, so it must still report the missing folder.

The log check then compares against whatever message was extracted, with a trailing newline. That keeps the log and standard error pinned to each other exactly, where before the check only matched the known prefix. I also update the comment above the test so it names both possible messages. The ASSERT on the prefix guards the line split, so a malformed stderr fails there first.